The tempo clock and the other modules each describe their pins in two separate places: a table of names, directions, types and defaults, and separate code that hands the host the variable behind each pin. These can drift apart without anyone noticing. In the tempo clock, any index that is not one of the four outputs quietly maps to the pulse divide setting. Each pin's description and the variable it binds to should be kept in one place, checked by the compiler, and handled the same way in every module. The host should see exactly the same pins as it does today.

Today the tempo clock keeps a `kPinTable` of `PinRow` entries in the anonymous namespace. Each entry holds a name, a direction, a data type, a default and a list string. The pointers are supplied separately by `pinVariable(index)`, a switch that returns `bufferVariable()` from the four held outputs (`pulseOut_`, `barStart_`, `tempoOut_`, `transportRun_`) and falls through to `&pulseDivide_` by default. `describePin` rejects out-of-range indices with an unsigned cast, then calls `describeFromRow`. The arpeggiator and the guide test module repeat the same pattern with their own arrays of variables, and the step gate does it through its own `pinVariable(index)`. So every module carries its own copy of the bounds check and its own mapping from index to variable, kept in step with the table only by hand.

I want each row to name its variable directly, as a pointer to the member, so the row and its binding cannot separate. The rows should be built through typed helpers for stream, list and MIDI pins in and out, which can also fill in the direction and data type. The table then has to be a static member of the module class so it can reach private members, and `describePin` reduces to one shared call that does the bounds check and the lookup against the object. I prefer this to keeping per-module switches or local arrays of `void*`: those compile even when an entry is in the wrong order or missing, and the default branch here hides mistakes.

The held outputs are the awkward case. Their buffer sits inside a wrapper object and is reached through `bufferVariable()`, not as a plain member. So the binding for those rows needs a form that goes through the held object. The step gate's per-step buffers need an array element bound by index. The header must declare the static table and drop the `pinVariable` member. I also need to check that the shared helper rejects negative indices, as the unsigned cast does now.

A test should go through every index of each module and compare the name, direction, data type, default, list text and variable address with what the old tables produced. It should also confirm that an index of -1 and one equal to the pin count both return false.